The titles of failure messages from the logger steps, such as reading the channel count or the ID number, are fixed German strings. Users running the program in another language see German step names in their error boxes. These step names should appear in the program's language, like the rest of the text.

Today LoggerSteuerung::Schritt holds static QString constants like Kanalzahl and IdNummer. They are defined elsewhere as German literals. Those strings go straight into busFehler and unplausibel, so a message title is Caption() plus the German phrase, whatever the language. The program already has translated texts reached by number through Kontext::Text. So the step names should be text numbers that are looked up when a message is built.

I turn Schritt into an unnamed int enum starting at Kanalzahl = 40. The steps run consecutively to Bezeichner, so their texts have to sit in that order in the text tables. I do the same for the other settings class's Schritt, which starts at 59. LoggerTeil gets an int overload of busFehler that forwards m_ctx.Text(schritt), and unplausibel takes an int. systemfehlerFragen then takes int steps as well. The old QString literal definitions go. The identification test should check that the title ends with ctx.Text of the step, not with a fixed string.